Two comments in the test file are each broken across two lines, though each reads as one sentence. One sits in the desktop-messages test, above the pointer timer entries. The other sits in the dialog-shutdown test, above the kill-and-remove loop. Nearby comments already fit on one line, so these two look out of place. I want each one joined into a single line so the file reads consistently. Nothing about what the tests do should change.

In AppFixture's DesktopMessagesAgainstTheApplicationsState, the comment about where the pointer is gets wrapped early. So does the comment in Dialogs' TheWaitEndsWhenTheApplicationShutsDown about killing a dialog with and without removal. Other comments close by already run long on one line, such as the one about maximising, Ctrl+Alt+D and Alt+F4. That suggests the line limit in force is wider than the one these two were wrapped to. I'll join each into one line and keep the wording exactly as it is, so the meaning can't drift. I won't rewrite the text to make it shorter, because that would go beyond a formatting fix.

This touches only comments, so the test data and assertions stay the same. The timer entries, KillDialog calls and EXPECT_EQ checks are untouched. Each hunk gets one line shorter, and nothing else moves. I should check that the joined lines still fit whatever length the project's formatter enforces. The longest one, at about 110 characters, probably does, judging by its neighbours. No new test is needed, because behaviour doesn't change. The existing suite should still build and pass unchanged.